When the tool prompts for a password, it turns terminal echo off while the user types. If the program is ended at that prompt, by Ctrl-C, a termination request, a hangup or a quit, the terminal stays without echo. The user then has a shell that shows nothing they type until they reset it by hand. Ending the program at the password prompt should always leave the terminal's echo as it was before the prompt.

Right now `prompt_password` saves the settings from `tcgetattr` into a local `old`, clears `ECHO`, and reads bytes into a buffer capped by `PROMPT_MAX_BYTES`. It puts `old` back with `tcsetattr` only after the read loop finishes. A signal whose default action kills the process skips that restore, so the terminal stays quiet. The restore has to happen from inside a signal handler. The handler can't reach a stack local, so the saved settings go in a file-scope `termios`, with a `volatile sig_atomic_t` flag telling whether they are in force. The handler is `restore_tty_and_die`. It restores the terminal only when the flag is set, then resets the signal to `SIG_DFL` and re-raises it. That way the process still dies from the same signal and its exit status is unchanged, rather than exiting with some invented code. `tcsetattr` is async-signal-safe, so calling it from the handler is fine.

I install the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only when stdin really is a terminal. After the normal restore I clear the flag and put those four back to `SIG_DFL`. One edge case is that this overwrites any handlers the caller had already set. Saving and restoring the previous handlers would be better, and whether anything else installs handlers for these signals still needs a look. A test should run the prompt under a pseudo-terminal, send SIGINT mid-input, and check two things: that ECHO is set again on the terminal, and that the child died by SIGINT.